Reading a number from the leading part of a text should give the double closest to the decimal value written, the same as a correctly rounded C conversion of those digits. Values like "0.3", "2.43" or "123456789.123456789" must match exactly, bit for bit, and not just nearly. Very long digit strings should become +infinity, and tiny ones should become zero. Stored values can then compare equal to what the rest of the toolchain reads from the same text.

The number tests check `ValeurNumerique` under different locales, but nothing checks how precise the leading-number reader `NombreEnTete` is. I suspect it builds the value digit by digit in floating point. That would drift by an ulp on ordinary inputs and would misbehave on hundreds of digits. I still need to look at its body before I change it. Whatever the fix, the check is simple: take the prefix the reader is meant to accept, run `std::strtod` on it, and require the same bits.

For the test I pair each input in the list with the text the reader should accept, which is the input trimmed. I cut that text at the first space so "  3.87 V" becomes "3.87". The inputs cover signs, a trailing or leading point, a value past 2^53 ("9007199254740993", which has to round to even), a long decimal very close to 0.1, and "1.2.3", where strtod stops at "1.2". The empty string and a bare "-" give zero. I compare with `memcmp`, because an ulp error can pass a fuzzy `QCOMPARE` unnoticed. The one exception is that both values being zero counts as a match, so a signed zero does not cause a failure. This needs `<cmath>`, `<cstdlib>` and `<cstring>`.

Two rows need their own checks. A "1" followed by 400 zeros must give positive infinity, and "0." followed by 400 zeros and a 1 must give exactly 0.0. These test overflow and underflow, not ordinary rounding. Every row except those two also checks that `ValeurNumerique` returns the same value, so the two readers cannot drift apart. The strtod comparison assumes the C library's default locale; the earlier test puts QLocale back to C afterwards.